Copying media into a folder (an export to a USB stick or phone) takes an ad-hoc "keep going" callback with a byte count, while the export run and tag reading already report through a shared progress and cancel object. The copy should follow and be stopped by that same progress as the rest of an export, so one Cancel reaches it too.

Today copyIntoFolder takes an optional std::function<bool(qint64)> keepGoing. It is asked after each chunk with the bytes copied so far, and a false return ends in Cancelled. Everything around it, such as runExport, checkEntries and now TagCache::tagsFor, takes a WorkProgress&. Export therefore has to wrap its progress in a lambda just for the copy. I'd rather the copy take WorkProgress& directly and stop once it is cancelled, after the chunk being written. I make the parameter required instead of defaulted, so every caller has to decide where progress goes. A caller that doesn't care can pass a local WorkProgress, as the check command does.

The header swaps <functional> for the work_progress include, and the Cancelled comment and the doc comment now speak of progress. In the source, the hidden-name, claim, write and fsync helpers move out to a durable-write unit so other writers can share them. The export's callers have to be updated, and probably any tests that passed a lambda. Tests should pin two things. A cancelled progress gives Cancelled and leaves no hidden file behind. A normal run still numbers clashing names " (2)" and keeps copies whose bytes match.